Pressing a panel button while a long loop runs (automatic solving, ordering the pieces, the recorder replaying, a piece turning, the sliding tutor or the sliding shuffle) now gets a refusal box, and the button shows as unusable. The player has to wait or find the loop's own button to stop it. The press should stop the loop instead, and the command should run once, after the loop has ended, and never inside it. The one exception is the sliding shuffle, which cannot stop halfway without leaving the tiles hardly shuffled. During the shuffle, commands that change the game stay refused with a reason, and harmless ones such as help wait for it to finish. Automatic solving should also never start the chronometer.

Today the busy guard is a single yes/no question. While `JuegoOcupado()` holds, `RechazadoPorBucle` lets statistics, history, help and the model preview through. It also lets through `Resolver` during an active solve and `Ordenar` during ordering, which are the toggles. Everything else is refused, and `BotonUsable` marks those buttons unusable as well, except `Salir`. So a player who presses "new game" in the middle of a solve gets a box explaining that the puzzle is being solved. The test `TheBusyGuardRefusesANewGameDuringAutomaticSolving` pins exactly that. The refusal is safe, but it is hostile: the player meant "stop and do this".

I can't simply run the command inside the loop. The loop lets events run between pieces, and a new game started there would tear the board out from under the code that is still moving pieces. What I want is to stop the loop and defer the command. I'll name the running task with a `Tarea` enum and decide each press from one table (`AnteTarea`): execute it, make it wait, or refuse it. The deferred case returns a new `Pulsacion::Aplazada`. The panel keeps the pending command, re-checks on a short timer whether the loop has ended, and refuses to fire while a modal box or window is open, so the command can't start inside one. When the loop ends, the command runs once. If the loop's end leaves its button unusable, the command is dropped. Replay is the clear case: the recorder is still on, so buttons 1–4 and 9–12 are dropped.

The shuffle is the exception. A sliding shuffle cut short leaves the tiles hardly shuffled, and the next game would start from that board. So only during the shuffle do commands that change the game stay refused, with a message that mentions the shuffle being stopped halfway. The other four commands wait. `BotonUsable` then becomes the pointer table combined with that refusal alone. As a result a solve that is already ending shows every button usable, and a shuffling board shows only 4, 5, 6 and 8.

This changes the preamble. It used to clear `Resolviendo` and `OrdenandoPiezas` itself. Now a deferred command only runs after the loop has ended, so the preamble only disarms the tutor, plays the sound and removes the overlay. The loops that stop do so after the move in progress: a sliding path, the tutor's path and the remote's current step finish first. The sliding solve and tutor play their path to its end.

Solving turns pieces, and a turn is something the player does, so it could start the chronometer. I need to check that the solver's turns never call for a start. A solved puzzle's time must stay stopped.

The tests need to pin several things. For every loop and every button: the loop ends, and nothing but the toggle runs inside it, even when `processEvents` is pumped from within the loop. A stoppable loop makes at most about two recorded moves past the press and leaves the puzzle unsolved. The press returns Hecha, Aplazada or Rechazada as expected. After waiting on `HayPendiente`, the command has run once or been dropped. The board must stay whole afterwards: every piece appears once, the placed count is right, no drag is in progress, and sliding tiles sit on distinct cells off the hole and can still be solved. The usability table gains a shuffling row. The busy-guard table records E/W/R/- per button. A separate test pins that a solve started with the chronometer stopped never sets it running.